When the hook is installed or uninstalled, the user's settings file is parsed and written back, and numbers the user wrote can come out different. A very long integer, 1.0, a decimal carrying more digits than a double holds, -0, or something beyond a double's range such as 1e400 should all keep the exact text they were written with, through both install and uninstall. Separately, a settings file that install has to create should get the permissions the user's umask gives a new file. Install exists to add our hook, not to quietly rewrite other people's values.

Today `HookSettings::serialise` calls nlohmann's `dump(2)` on the parsed settings, then escapes every "/" and adds a trailing newline. Whatever nlohmann parsed is what comes out. An integer too big for 64 bits probably turns into a double and is printed in exponent form. A decimal with more digits than a double holds gets shortened. 1e400 is beyond a double, so it cannot keep its value at all. -0 may not come back as written. The existing round-trip test checks only that values compare equal after parsing, that 2.0 stays "2.0", and that the script is gone. It never checks that the text survives, so this has gone unnoticed.

Escaping slashes after dumping cannot fix this, because by then the original text is gone. The number's text has to be kept from parsing all the way through to writing. That is more than a helper inside HookSettings should do, so I am moving serialisation into its own unit, `SettingsJson`. The HookSettings tests then call `SettingsJson::serialise`, and the HookSettings test of sorted, pretty, slash-escaped output goes away from there, presumably to a test next to the new code. The parsing side, and how the installer reads the file, still needs a look to make sure the raw number text actually reaches the writer. Slash escaping, sorting and the trailing newline should stay as they are.

I also want a settings file created by install to get the mode the umask gives. It probably goes through a temp file and a rename, and that path could fix the mode instead. The installer test sets the umask to 027, runs install, restores the umask, and expects 0640. A new test writes settings containing the five awkward numbers. After install, and again after uninstall, it checks that each one still appears preceded by a space and followed by a comma or a newline. That shows the number was written whole and unchanged, not just parsed to an equal value.